RTF tables from older word processors mark horizontally merged cells with \clmgf on the first cell and \clmrg on the cells that continue it. The reader ignores these marks today. A merged header row therefore shows up as several separate cells, and any paragraph marks, text or pictures in the continuation cells land in those stray cells. Such a row should import as one wide cell that covers all the merged columns. It should keep only the first cell's content, and the rest of the table should be laid out as before. Documents from those writers should look the way they were authored.

Right now beginRow turns each cell definition into a start column and a span taken from the right-boundary grid. It calls mergeCells only where one definition covers more than one grid column. Every definition still becomes its own visible cell. The cell definitions carry hFirst and hCont, but the row setup never reads them, so a \clmrg cell is treated like any other cell. endCell moves the cursor into it, endParagraph writes blocks there, and endRow applies its borders and vertical-merge handling. That is the whole cause: the merge information is recorded and then dropped.

I want the continuation cells folded into the cell before them when the row is set up. I'll walk the cells once and track an owner index. A cell that has hCont without hFirst, and that has an owner before it, adds its span to the owner and is marked as absorbed. Any other cell becomes the new owner. The existing mergeCells loop then skips absorbed cells and merges owners over their enlarged span. The column grid stays untouched, so other rows still line up. A \clmrg on the first cell has no owner and stays a normal cell instead of being lost.

The harder question is what to do with content that arrives while the reader sits in an absorbed cell. One option is to point the cursor at the owner cell so the content is appended there. But these writers usually emit just an empty paragraph and \cell for each continuation, so appending would stack blank paragraphs in the merged cell. I'll add a discard state on the target instead. endCell sets it from the absorbed mark and leaves the cursor where it is when the cell is absorbed. While discard is set inside a row, textToDestination drops Text-destination output, endParagraph clears pendingBlock and returns without making a block, and finishPicture clears pictData_ and returns before adding an image resource. Since the text check comes before the field-instruction branch, field instructions in an absorbed cell are dropped too. I still need to check that field closing copes with an instruction that stays empty.

The discard state must not leak. beginRow, endRow and closeTable all reset it. Extra cells that endCell appends beyond the definitions get an absorbed entry of zero. A row with no definitions gets a single non-absorbed entry. The absorbed vector has to stay as long as cellStart, because endCell and endRow index it by cell position. I'll still bounds-check there, since the overflow path in endCell pins cellIndex to the last cell.

endRow also has to skip absorbed cells when it applies definitions. Otherwise their borders, shading or \clvmrg handling would land on the column position that the owner's merged cell now covers, and would overwrite the owner's format or start a bogus vertical merge. The owner's own definition still applies as it does now.

A test should build a row whose first cell has \clmgf and whose next cell has \clmrg, with text in both. It should check that one cell spans both grid columns, that the table column count is unchanged, that only the first cell's text appears, and that the merged cell holds no extra empty paragraph. Further cases: a \clmrg on the first cell stays separate; a picture in an absorbed cell adds no image resource; a border on the absorbed definition does not show up on the merged cell; and the row after a merged row, or text after the table, is written normally, which shows that discard was reset.